The comments in the built-in routines table use "spec" for the block that declares a routine's parameters and return type. The rest of the project now calls that block the "interface". The comments should use the same word, so readers aren't left wondering whether these are two different things.

This file builds a table of `Row` entries, one per native routine. Each row holds Kel source for the block that declares the arguments and an optional return type (`return_type` is -1 when that block declares none). `push_routine` loads that source with `evaluate::load`. Several comments call the block "the spec": the header note that arguments are already checked against it, the field comments on `spec` and `return_type`, and the note in `push_routine` that its type words are read at the first call. The wider project now calls it the interface, so these comments lag behind.

I'm only changing the prose in those comments, not the identifiers. The `spec` field, the local `spec` Cell and the `spec-of` word that the header mentions all stay as they are. Renaming them would touch callers and the user-visible `spec-of` word, and that is a separate decision. Nothing changes at runtime, so no test is needed. I should still check other comments and documentation for leftover uses of "spec" meaning this block.